The topic file tests, and a few neighbouring suites, carry checks that repeat what other tests already pin down or that depend on timing. This makes them slower to read and keep up. I want a leaner suite that still covers the same behaviour.

ReplaceDisplayTopicKeepsItsPlace writes kPictureTopic followed by kSoundTopic. It then calls ReplaceDisplayTopic on "Q1" with type 5, DefaultViewPortDesign(), one line and "HYPER". It checks that the third field of the found topic is "type=5" and that the file still ends with kSoundTopic. The test just above it, ReplaceActsOnEveryMatchOrAddsTheTopicAtTheEnd, already expects an in-place result of kPictureTopic + kSoundTopic. So whether a replaced topic keeps its position is probably already covered there.

Before I drop the test, I need to confirm that ReplaceDisplayTopic goes through the same replace path. I also need to confirm that its type field is asserted somewhere else. Otherwise the field formatting loses its only check. The same cleanup applies elsewhere. I will fold the three earlier-format checks into one loop over a single file. I will drop the wall-clock assertion on the entity-bomb read, which can fail on a slow machine. I will trim the convert test's overlapping byte checks. The remaining tests must still pass unchanged.